The game's message boxes show their buttons in the desktop's language rather than with the game's own Japanese labels (OK, キャンセル, はい, いいえ). Retry/Cancel boxes (button style 5) are not handled at all. Some boxes also go to the desktop's native dialog, which a close request cannot end. Every box should look and answer like the game expects. A Retry press should return 4, whatever the desktop's locale.

Right now ShowMessageBox takes a drawnByWx flag. When it is set, the box is a wxGenericMessageDialog. Otherwise it goes through wxMessageBox, which may hand the box to the desktop. Either way the button labels are the toolkit's stock ones, so they follow the desktop's language. The button switch covers 0x1, 0x3, 0x4 and plain OK but has no case for 0x5. A Retry/Cancel request therefore probably falls back to a plain OK box, and no answer of 4 can ever come back. The callers I know of (startup failure and notice, WxDialogService::MessageBox, and the boxes over the file dialog) already pass true. The native branch buys nothing, and it is the part that cannot be relabelled dependably.

So I'll drop the flag and always build a wxGenericMessageDialog over DialogParent. I'll set the labels explicitly per button kind: SetOKCancelLabels, SetYesNoLabels and SetYesNoCancelLabels, with SetOKLabel as the default. Retry/Cancel reuses OK/Cancel flags with a 再試行 label. wxID_OK then maps to 4 for style 5 and to 1 otherwise. The labels are UTF-8 literals converted with FromUTF8. The header comment needs to describe the new answers and the fact that every box is drawn by the toolkit. Each caller loses its trailing true argument.

A test on a real display under a non-Japanese locale should show every style, including the 0x100 default-second variants. It should check that the labels shown (in any order) and the default button are right, press a named button, and check the returned number, with 0x15 giving 4.